When the help file cannot be read, the help zone reports the real reason (file not found or damaged). But the next topic request replaces that with the generic "No help available on this topic.", so the user never learns why help is missing. That should stop, and it should stay true when the help zone's state is handed off and restored.

Separately, opening help on a topic as a fresh start should begin a clean session. Earlier browsing should leave no Back history. If that topic is already on screen, the view should return to its first line rather than keep the old scroll and cursor position.

Today LoadHelpFile calls ResetHelp and then tries ReadHelpIndex. On failure it calls ShowError with the access object's message and returns false, but it records nothing. ShowTopic then sees that access_ is not loaded, passes -1 to GoToTopic, and that probably puts up the "no help on this topic" text over the useful error. I'll keep a loadFailed_ member. It is set on that failure path, restored by PutState, and cleared in ResetHelp, so any new load attempt starts clean. While it is set, ShowTopic returns false at once and leaves the error on screen. I prefer this to re-reading access_->loaded(), because that cannot tell "never loaded" apart from "load failed", and the empty-help case should keep its current message.

The flag is part of the zone's state, so TakeState and PutState must carry it. TakeState moves it into State with std::exchange, which leaves the zone in the same clean state as a fresh access object. PutState restores it. That needs <utility>, and State needs a loadFailed field in the header. The file's own kKeyTab, kKeyEnter and kKeyEscape go away in favour of the shared ones, which platform/keyboard.h probably now provides. I still need to check that every use here resolves to those.

For a fresh start I'll add a separate entry point next to ShowTopic rather than another parameter. It always clears history_ and disables the Back button, even when the load failed or the topic is missing, so no stale history survives. A missing topic, or a topic other than the current one, goes through GoToTopic without remembering. If the topic is already current, reloading it would be wasted work. Instead I scroll to line 1 and column 1, put the cursor at 1,1 and return true.

Tests should cover several cases. After a failed LoadHelpFile, ShowTopic returns false and the error stays on screen. ResetHelp or a later successful load clears the flag. A failed state survives a TakeState/PutState round trip, and the zone left behind by TakeState is not marked failed. For the fresh-start call, the current topic comes back scrolled to the top with the cursor at 1,1, the history is empty, Back is disabled, and after a failed load the call returns false.